The list window's incremental search by typing over a sorted column has no working implementation or tests. Typed text should jump to the first matching row. Matching should ignore case and place Polish letters just above their base letters. Characters the collation ignores should be skipped, and unmatched trailing characters should be dropped from the text. Tests need to reach the search directly.

The main change is in the test helper file, next to UtworzWykazTestowy and Wykaz, which drive a TFmHLVWykazElementow modally. Tests cannot call the search logic itself. I am writing that logic in the header-settings module as SzukajPrzyrostowo over a TMCustomDataSet. To make it testable, I add a thin wrapper, SzukajWLiscie, that passes the list module's Query through. This avoids pushing keystrokes through a modal window and timer. The wrapper's declaration defaults Pominiete to null.

The tests need to pin down several behaviours. Case and Polish weights: "ł" and "Ł" both land on the same row. A miss keeps the matched prefix ("kox" becomes "ko"). If no character matches at all, the text is cleared and the position does not move. A field the list lacks leaves both text and position alone. With the skip table, "-" is ignored and kept inside the retained prefix. A range of about 300 equal-prefix rows exercises the 64, 8 and 1 run jumps. Each search starts at the first row, so every case in the loops calls SetPozycja(0) first.